The HTTP client functions in the public interface are empty placeholders: connecting always returns 0, and option, send, receive and close always return -1. Their comments are also too thin to build on. They do not say which message numbers the callback receives, what the parameter of each message means, which failure codes exist, which option numbers are valid, or on which threads callbacks run. Applications need a working GET/POST client that goes through the usual proxy environment variables and can ask for proxy credentials. They also need a written contract precise enough to code against without guessing.

Right now the wrapper layer's qrn_tp_http_connect returns 0 and the other four HTTP exports return -1. qrn_tp_set_credentials_provider does nothing. The declarations only say that messages "arrive on callback on the internet thread". qrn_tp_http_option "sets or reads an option", and qrn_tp_http_close promises that no further message follows. Nowhere does the header name a message number, except in passing as "message 4" in the send comment. It names no status code and no option id, so a caller has nothing concrete to switch on.

I am wiring these exports straight through to the new qrn_http_sock_* functions, which run on a libcurl multi-based internet thread. That makes the contract real, and the header has to state it. I am adding plain #define constants for the callback messages: CONNECT 2, READABLE 3, WRITABLE 4, CLOSED 5 and STATUS 10. I am also adding constants for the p1 codes of CONNECT and CLOSED, and for the option ids LENGTH 2, COUNT 3, CALLBACK 101 and USER_DATA 102. The values travel through int and uintptr_t parameters of a C callback. Macros keep them usable from C and fix their numeric values in the ABI, which an enum would not make as explicit. The numbers themselves are probably the ones existing callers already expect, since "message 4" was already in the send comment. I keep them as they are rather than renumbering.

Several behaviours need spelling out because callers will trip on them otherwise. A content_length of 0 on a POST now means a chunked body. Callbacks come from the internet thread or the timer thread, and never from inside these functions. So a bad host does not fail synchronously inside connect. Instead it reports a failing message 2 at once on the timer thread, which avoids re-entrancy in the caller. After a failing CONNECT, or after any CLOSED, the handle no longer exists. Option calls and close on such an ended handle return -1, the same as a null handle. Close called outside a callback has to wait until any callback for that handle running on another thread has returned. Otherwise the caller could free its user data while it is still in use. The LENGTH option is only meaningful from message 2 on, and COUNT counts from message 2 as well.

Proxy handling belongs in the contract too. The client reads http_proxy, https_proxy, all_proxy and no_proxy. A 407 brings in the registered credentials provider, and STATUS 10 reports p1 1 while credentials are asked for and 2 when that is done. If the provider declines, if none is registered, or if the proxy refuses again, the request ends with 1107. The two early and late closed codes, 14 and 106, also cover a status other than 200, so a GET only reports success on 200.

Beyond this declaration file, the wrapper file needs to include the HTTP engine header and forward every export, the credentials provider included. The engine side, with its header parsing of Content-Length and Transfer-Encoding and its interim-response handling, is new work that lives elsewhere.

Tests should run GET and POST through a real tinyproxy with and without basic authentication. Without authentication, no message 10 should arrive and the proxy log should show the request. With authentication, the provider should be asked once with the right host and port. A declining or missing provider should end the request with 1107. The tests also need to cover the tunnel port chosen for secure requests, a bad host failing early, chunked POST, and close racing a callback on another thread.